Several statements in this source file, and in a couple of related files, do not match the layout the project's automatic C++ formatter produces. The affected code includes the `snprintf` calls in `textOf`, the `keep` index in `EXTfldval::conv`, and the nested conditional in `compareData`. Running the formatter on these files rewraps those lines, so an unrelated edit carries formatting noise and a formatting check would flag them. The code should be brought into the formatter's canonical layout with behaviour left exactly as it is now.

The affected spots are long expressions that were wrapped by hand. In `textOf`, the `fftInt64` case breaks after `ascii(buf,` and the `fftDate` case aligns the `snprintf` arguments under the opening parenthesis. In `EXTfldval::conv`, the declaration of `const size_t keep` sits on one line that runs past the column limit. In `compareData`'s default branch, the nested ternary over `a.v.obj` is squeezed onto one continuation line. The formatter lays each of these out differently: it breaks after the `=` for `keep`, it moves the arguments of the date `ascii(` call onto the next line, and it puts each arm of the chained ternary on a separate aligned line.

I will let the formatter's output decide the layout and not hand-tune it. Adjusting the wrapping by hand would likely drift from the formatter's output again. For the same reason the related `methodStringToList` and `methodBinarySearch` statements get the formatter's treatment, breaking after `=`, in the same pass.

No semantics may change. The format strings "%lld" and "%04d-%02d-%02d" stay the same, along with the casts, the `current - 1` index, and the comparison order in the ternary. This is all whitespace and line breaks, so the existing tests should pass untouched. The checks that matter are a clean rebuild, and re-running the formatter over these files to confirm it produces no further changes.